The configuration reader lets through values that break the run later or send files to the wrong place. The keys that name files (instrumental_response, batch_name, ref_profile_name, calib_file) accept names with a directory part, even though the engine joins these names to its own directory. Numeric keys accept YAML .nan and .inf. A bin_size of zero or a negative value is also accepted. Each of these should stop the run while the configuration is read, with a configuration error that names the key, rather than failing somewhere deep in processing.

Today each key in key_rules has a store lambda, and the lambdas for the file-naming keys copy v.as_text() straight into the parameters. Type checking happens in has_shape. For Shape::Number it calls value.is_number(), and for Shape::Real it calls value.is_real(). check_value then walks the elements of a NumberList with item.is_number(). YAML treats .nan and .inf as reals, so they pass every one of these checks and reach the measurement code as ordinary numbers. A name such as "../x" or "sub/file" passes too, because it is a string. bin_size is only checked for being an integer, so 0 or -5 gets through.

For the names, I'll add a small helper that takes the value and the key. It uses has_directory_part from engine/file_names.h, which the batch reader will also use for its entry names. On failure it stops with "CONFIGURATION ERROR: <key> parameter <name> has a directory part." and a hint to give the file name alone. I'll call it from the four store lambdas instead of adding a new Shape. A Shape is tied to the type_message ("is not a string"), and that text would be wrong for this failure. A directory part needs its own message, and the store lambda is the one place that knows the key and the text together. The type check still runs first, so the helper only ever sees text.

For the numbers, one predicate holds a value to be a number and finite. has_shape uses it for Number, uses is_real plus it for Real, and check_value uses it for each NumberList element. Putting it in these shared checks covers every numeric key at once, with no need to touch each rule. The cost is that a .nan value reports the existing type_message or element_message, such as "is not a number". That wording is a little loose for NaN, but it is close enough and keeps one message per key. Integer keys are unaffected, since integers are always finite.

bin_size is best checked as a cross-check once all keys are read, next to the other entries in cross_checks. -1 appears to be the marker for "absent, take the automatic height", judging by the message I'm writing, so the rule rejects bin_size values below 1 other than -1. I should confirm that -1 really is the default in the parameters before relying on that. A value of -1 written explicitly in the file is indistinguishable from absence, and I think that is acceptable. Whether bin_size is taller than the images can only be known once they are loaded, so that check belongs to the run-time window checks, not here.

Other places change alongside this. The batch reader gets the same directory-part rule for catalogue, object, calibration, flat, dark, offset and transmission names. Target preparation checks DATE-OBS values and the window parameters against the image size. Preprocessing rejects non-finite or huge pixels and says which files differ in frame size. I still need to look at what has_directory_part does with an empty string and with Windows separators, because the four keys here depend on it.

Tests should pin down several cases. calib_file "dir/name" stops with the directory-part message, and a bare name is stored unchanged. A Number key set to .nan or .inf stops with that key's type message. A NumberList with one .inf element stops with the element message. bin_size of 0 or -2 stops with the new message, while bin_size 1 and an absent bin_size both pass. Finite reals that were accepted before must still be accepted.